The ETR header reader computes the stream's sample count from pulse, pause and repeats before it rejects bad values. Some hostile headers make that multiplication overflow even in 64 bits. Such headers should be rejected cleanly with the usual error message, without ever forming an overflowing product.

Right now readHeader calls samplesPerStream(pulse, pause, repeats) first and only then checks the sign and upper bounds of each factor. The header is still rejected in the end, but the product has already been evaluated. With large negative values, 2 × (pulse + pause) × repeats goes past the qint64 range, and signed overflow is undefined behaviour. Reordering the terms inside the existing condition would not help, because samples is a separate variable computed up front. So I'll compute a factorsSane flag from the per-factor bounds first. I'll form the product only when that flag holds, and otherwise set samples to 0. The rejection is then !factorsSane or samples above MaxSamplesPerStream. The message and its arguments stay the same.

The "S overflows" row has positive values, so it does not reach this case. I'll add an insaneHeaders_data row in which pulse, pause and repeats are all around −1.7 billion. Their product overflows 64 bits, and the test should show that the header fails with the same timing-parameter error text.